The calculation result currently carries ready-made display strings. Formatted amounts, coefficient texts, warning messages and the "DT 34ª" note are all produced by the engine and read directly by the report builder, the JSON export and the result tab. Presentation concerns are therefore mixed into the calculation. The result should hold only numbers, flags and categories, and every consumer should obtain the displayed texts from one shared presentation step. The printed report must produce exactly the same lines as today, drawn from that shared step instead of from the raw result.

The report builder takes a ResultadoCalculo and formats lines straight from its display fields: LBaseReguladora.texto, LWCoef, LWPorcen, LWFEI, LCoefResultado, Lpension, LCompMat, LComp, LPensionFinal, LTantoAlzado, the invalidity amounts, LAvisoJubil, LCriterioDT34, LSumaBasesAct, LDivisor, and the two compared bases, LBaseNueva and LBaseAnterior. The engine now stops producing these strings. It keeps raw values such as coeficienteEdad, porcentaje, fei and criterioDT34, an AvisoJubilacion enum, and Importe values whose visibility flag is called aplica. A display layer called MostrarResultado turns a ResultadoCalculo into a ResultadoMostrado that holds the old-named texts. This file has to be moved onto that layer, or it will no longer compile.

One option is to have each helper call MostrarResultado itself. I'd rather compute it once at the top of ConstruirInforme and pass it down. That avoids repeated formatting, and it matches how the JSON writer and the result tab each build one ResultadoMostrado per use. I include the presentation header here for the same reason.

The helpers split cleanly by what they actually need. lineasLiterales reads nothing but display text, caso and moneda, so it can take the ResultadoMostrado in place of the raw result. textoNotaMinimos needs both. It branches on the raw facts, inferiorMinimo and the renamed garantia55 flag, but it appends the shown LNohayTablaPensiones text. lineasBasesComparadas also needs both. The per-base text (regla, LSumaBases, LDivisor, LBase) comes from the shown BaseComparadaMostrada. Which base is marked "(aplicada)" is a computed decision, now baseAnteriorAplicada on the raw result, so I keep r for that. In ConstruirInforme, suma24 still comes from r, because it was already a number and is formatted here. The remaining texts come from m.

The edge cases are mostly about keeping behaviour identical. The literal lines depend on the .visible flags of LCompMat, LComp and LTantoAlzado. These now live on ImporteMostrado, so I need to check that MostrarResultado maps the engine's aplica flag onto visible faithfully. A hidden complement must stay hidden, and the tanto-alzado line must still land in the second slot or be appended, depending on l.size(). The new base only gets marked when it exists and the previous base was not applied. That condition should read m.LBaseNueva together with r.baseAnteriorAplicada, the same logic as before. The clamp on RCompGI and the LA40 branch do not change.

Elsewhere, the engine drops Moneda::sufijo, but this file keeps its own Moneda with sufijo and texto, so that is not affected. The JSON writer and the result tab follow the same pattern. Because the grade's inferiorMinimo no longer lives on the displayed grade, grado there takes it as a separate argument. Any remaining references to L-prefixed fields on ResultadoCalculo anywhere in the project will surface as compile errors, and those still need a look.

For tests, I want to pin the report output against a few representative cases.

One is a retirement with the maternity and demora complements and a tanto alzado, which exercises the complement and tanto-alzado lines of the retirement branch of lineasLiterales.

Another is an LA40 invalidity case and a later invalidity case with each RCompGI value.

Another is a 2026 retirement where the previous base applies and one where the new base applies, checking the "(aplicada)" marker.

The last is a case below the minimum with CKPenMin set, and a 55% guarantee case, checking notaMinimos.

For each of these, the aviso must combine the jubilación warning and the DT 34 text with two spaces between them, exactly as before.